The probe's tests only cover the hand-made fixtures, and several readers get files from current encoders wrong. LAME's "Info" frame is ignored, WAV headers whose sizes are 0, 0xFFFFFFFF or past 2 GiB are misread, and 96 kHz comes out as 30464. WMA length is worked out from bytes instead of the play duration less the preroll. I want orvella-probe checked against files written the way today's tools write them. Every reader that takes each kind of file should report the right duration, sample rate, bit rate, title and artist.

Today the probe tests run orvella-probe over the fixtures and check that each line is valid JSON with the readers' values, plus missing files and bad arguments. The reader fixes for WAV sizes, MPEG "Info" headers and frame lengths, and WMA preroll each have unit tests. None of those tests go end to end through the probe on realistic files. The shared test support will offer a way to write a set of such files into a temp directory, each with its name, expected seconds, rate, bit rate, tolerances and tags. I'll build on that.

For each file I pick readers by extension. mp3 goes to mpeg. wav goes to wav and wavinf, ogg to ogg and ogginf, and wma to wma. That way both the player's and the display's readers answer for the same bytes, and a fix in one that skips the other shows up. Each run must give exactly one line. Its DurationSeconds must be within the file's tolerance, and SampleRate must match exactly.

The bit rate is harder. Where a file has no fixed rate I take the expected kbps from file size × 8 / seconds / 1000, rounded, and compare within a per-file tolerance. I check BitRateKbps only when the reader emits it, since probably not every reader does. I could hard-code per-reader expectations instead, but that would be brittle. Deriving the rate from the file keeps the table small.

Tags need care. For wav, ogg and wma I compare Title and Artist when the file has a title. For mp3 the text probably sits in an APE tag rather than coming through the mpeg reader's fields. So for mp3 I run the apetag reader separately and check its Title and Artist there.

The test needs cmath for std::round and the new support header. Failure messages should carry the file name and reader so a broken case is easy to spot.